Renumbering a voucher type that has no stored counter yet is not pinned down: the run's numbers must start above every number already stored for that type, and the type's counter must end on the last number given out. Without that, renumbered vouchers could collide with existing ones.

The continuity tests cover types that already have a counter, where the printed vouchers keep their numbers and the others follow. They do not yet cover a type with no counter, where the only guide is the numbers already stored. I want a test for that case: cash vouchers 1, 2 and 4, all dated 2026-03-10, with 1 and 2 ticked. The run must be shown as 000005 - 000006, one above the highest stored number. The ticked vouchers get 5 and 6 in order. Voucher 4 is not ticked and keeps 4. The last field stays 0000, which is probably the stamp. The receipt for the cash type must read 6. If the existing code starts from zero or from the ticked set instead, this test will show it, and the start rule will need to take the maximum over the stored numbers.

Separately, the ledger explanation in frmVoucherRenumber::Explain can hit a database error partway through the loop. Right now that error escapes. I would rather catch it, show the message under the window title, and return an empty list, so the caller never gets a half-built ledger. The header comment then needs to say that nothing is returned after a database error and that the error is shown.